Several database writers each hand-roll the same transaction bookkeeping: begin, remember whether it is open, commit, and roll back on every early return or exception. Those that insert many rows also juggle a prepared statement for full batches and another for the short tail. The food-code download is one of them; the price import, allergen derivation, upload bookkeeping and menu slot restore are others. The copies drift in how they report errors and are easy to get wrong on a new exit path. I want one consistent way to do this, with no change in what users see.

Today the download writer's `write` calls `db.transaction()` itself and reports a failure to begin through `failAt(0, …)` with the trimmed `lastError` text. It keeps two `QSqlQuery` objects, `full` and `last`, plus a `fullPrepared` flag. The full-size statement is prepared once and reused. Any shorter batch re-prepares `last` for its exact row count. After the loop it finishes both statements and, if a commit is wanted, no batch failed and `forgetReturnedDeletions` succeeds, runs `kLastDownloadStatement` and `db.commit()`. Otherwise it calls `db.rollback()`. `download_code_tables` tracks an `inTransaction` bool by hand and clears it or calls `conn.rollback()` at each exit: the refused-status return, the ignored branch, the applied branch and the failure cleanup.

This logic is not specific to this file. The price import has its own full/last pair with a remainder calculation. The allergen derivation builds named-placeholder inserts in a loop of 500. The upload and slot-restore code wrap their work in try/catch with a rollback. So I will put the shared logic in two places. A transaction object owns begin, commit and rollback and raises `SqlError` on failure. A batched inserter is built from a connection, a batch size and a function that makes the statement text for a given row count. It takes a row count and a per-row binder, prepares the full and short statements as needed, and has a `finish`. A local helper in this file would only make one more copy. Pure RAII with no explicit rollback would also not fit `write`, because that path must report commit failures at `batchNo` and still run `refresh_food_statistics` only after a real commit.

In `write` the transaction goes into a `std::optional` so that a failure to begin becomes `failAt(0, e.text())` and the rest of the method still sees "no transaction" through `if (tx)`, as it did with `inTransaction`. Each drained batch is passed to the inserter with its own size. That size can be the full `kRowsPerStatement` or a short tail. A row carrying an error still throws `StepError` from inside the binder, so the existing catch and failure path stay in place. The commit step uses `exec_sql` and `tx->commit()` in one try, which folds the two old failure branches into a single `failAt(batchNo, …)`.

A few things need checking. The old messages were trimmed, so I need to look at whether `SqlError::text()` trims or whether the call sites should. `rollback` and the destructor must be harmless after a commit or an earlier rollback. In `download_code_tables`, the failure cleanup calls `tx->rollback()` whenever the optional is engaged, even if the throw came from `commit` itself. The inserter also has to cope with a binder that throws partway through binding. It must not leave stale bound values that break `finish`.

The other writers move to the same pair. The price import hands over all its rows in one call, so the inserter must split a count larger than the batch size into full statements plus one short one. The allergen statement switches from named to positional placeholders so that one prepared text serves every full batch. The upload and slot-restore code drop their try/catch in favour of the transaction object.

Tests should pin down the following:
- A download whose row count is an exact multiple of the batch size, and one with a short tail, both end up with all rows written.
- A row error partway through leaves nothing committed and reports the right batch.
- A failing `kLastDownloadStatement` or commit is reported at the final batch number.
- A refused HTTP status rolls back and returns `Ignored`.
- After any outcome the connection has no open transaction.
- The price import still reports `imported` and clears its counters on a database error.